Drop ParsePrice from the money helpers. It reads a price the way NumericCents does, but it also quietly strips every "$", "." and "," out of the caller's string. Nothing should keep depending on that hidden mutation. Callers that need cents from price text can use NumericCents, which only reads. The helper's declaration, definition and tests should all go together.

ParsePrice takes a std::string by reference, computes NumericCents of it, and then erases '$', '.' and ',' from that same string. Its tests pin both halves. "$12,345.67" gives 1234567 cents and leaves "1234567". "19.99 each" becomes "1999 each". " $ 7.05" keeps its spaces. The side effect is the awkward part. A caller that reuses the text afterwards gets a mangled value, which is the same kind of in-place editing that GetNavKeyValue is now losing elsewhere. NumericCents already takes a string_view and gives the same cents. So I'd rather remove ParsePrice outright than keep a non-mutating wrapper around NumericCents. I still need to check the project folder's totals code and any other callers and move them to NumericCents.

On the test side, the ParsePriceTest fixture, the PriceText struct with its PrintTo, and the instantiation all go away. The NumericCents, round-trip and WithoutCommasAndDollars tests in this file stay as they are. I'll check that those remaining tests still cover what the removed cases showed about cents: a "Note" price and empty text give 0, a bare "12" gives 1200, and "-3.25" gives -325. Where that coverage is missing, I'll add those cases to the NumericCents tests.